The look popover and the tile can disagree about a stored tile colour. The tile accepts some spellings of a colour (lowercase, a leading "+", an eight-digit form with an FF alpha prefix) and ignores others (leading "#", "0x", empty, over-long). The popover should outline the swatch matching what the tile actually shows, and outline nothing when the tile cannot read the text.

The popover decides which swatch to outline from the stored tile colour, while the tile turns that same text into the tint it shows, through Tints::tint(cwd()). If the two parse the text differently, a user sees one colour on the tile and another swatch outlined, or an outline for a colour the tile ignored. I would have the popover go through the same reading the tile uses, probably by asking Tints for the resolved tint, rather than keeping its own string comparison that drifts as soon as either side changes. The parsing code itself still needs a look to confirm which forms it accepts.

The test should pin this per input. "7aa2e0", "+7AA2E0" and "FF7AA2E0" should all outline swatch 0, and "a9be7c" should outline swatch 7. "#7AA2E0", "0x7AA2E0", "" and "1FF7AA2E0" should outline nothing. Whenever a swatch is outlined, its fill should equal Tints::tint(cwd()), which ties the popover to the tile directly. I would use SCOPED_TRACE on each stored string so a failure names the case.